When synced lyrics run ahead of or behind the song, there is no way to nudge their timing. Users want to shift a result's synced lyrics and have that correction last. It should be saved with the song's cached search, so the next lookup comes back already fixed.

SearchEngine can hand out a row's ApiMatch through apiMatchOfRow, but only read-only. Nothing lets the window change a match's synced text. It therefore has to gain a setSyncedOffset that finds the mutable match through m_results. It returns false when there is no match or no synced lyrics. Otherwise it rewrites the text with a shifted offset, and lrc::withOffset from player/lrc.h is probably the right helper for that.

The fix also has to reach the cache. If a search is still running, the record is written when it ends, so I only update memory. Likewise, if nothing was ever cached (neither m_state.cacheWritten nor m_fromCache), there is no file to touch. Otherwise I read the existing cache file and write it back with withApiRecord applied to the current state. That keeps the rest of the record intact instead of rebuilding it. A test should search once, shift the timing, search again from the cache, and check that the synced text carries the offset. The window's Alt+arrow shortcuts are the likely callers.